The window is getting translated, and it will read Qt's own catalogues from a translations folder beside the program. Today a catalogue entry can still land in that folder, so a downloaded file could change what the window says. Names under translations, in any letter case, must be refused.

Today isSafeFolder rejects an entry whose first path segment is one of the qtPluginFolders, or AutoUpdate compared case-insensitively, because on Windows the download folder lies beside the store. Nothing stops a catalogue from writing into translations/. With the window now loading Qt's catalogues from there, a planted file such as qtbase_de.qm would put its own words into the window's dialogs. The fix is to reject translations as a first segment too, with the same case-insensitive comparison, since Windows folder names ignore case. Checking only the first segment also covers deeper paths like Translations/de.

I could add translations to qtPluginFolders. But it isn't a plugin folder, so I'd rather keep it as its own comparison beside AutoUpdate, with a comment saying why. The unsafe-names test should gain two cases that must write nothing outside: qtbase_de.qm under translations, and a file under Translations/de, which checks both the capitals and the nested folder.